With the stack-printing switch QN_FUZZ_BALANCE_STACKS set, a replay input whose heap count is uneven only gets an explanation when it keeps blocks: we print where the blocks it still holds were taken. When the imbalance goes the other way, because the input gives back blocks that an earlier input took (a cache or pool emptied later, for example), nothing useful is printed and the cause has to be hunted by hand. The balance test should also report, with their call stacks and counts, the blocks an input gives back that it never took.

Right now, while counting with tracking on, OnMalloc records each block in the open-addressed g_live table, and OnFree probes from SlotOf(block) and, if it finds the block, overwrites the slot with the marker value 1. When StopHeapCount sees taken and given differ, PrintLive walks g_live, skips empty and marked slots, and groups the remaining blocks by the allocation stack that __asan_get_alloc_stack returns, printing "LIVE x" lines. A free whose probe fails just falls through, so nothing remembers it.

That is the gap: if given exceeds taken, the surplus frees are exactly the ones the probe never matched, and PrintLive has no record of them. The output can be empty or show only unrelated live blocks. To explain that direction I need to remember the blocks freed during the count that were never seen taken, and later ask the sanitizer where they were allocated.

I'll keep a small fixed array of such foreign blocks, 64 entries, with an atomic counter. In OnFree I track whether the probe matched; if not, fetch_add on the counter gives a unique index, and I store the pointer only if it is below the limit. A fixed array rather than a std::vector or map matters because this runs inside the allocator hook, where allocating would re-enter it. Frees past the limit still bump the counter but are dropped, so when printing I bound the loop by std::min of the counter and the array size, which means including <algorithm>. The first 64 should be plenty to show the pattern, since stacks are grouped by text anyway.

To avoid duplicating the symbolizing code I'll pull the per-pointer stack building out into a helper, TakenAt, and rename PrintLive to PrintUneven, since it now prints the live blocks as before and then a second group headed "GIVEN BACK, TAKEN BEFORE x". The caveat is timing: the stacks are read at stop time, after the foreign blocks are already freed. That relies on the sanitizer still holding their allocation record while they sit in quarantine. If the quarantine has already recycled a block, the stack may be empty or belong to a later allocation, so the output is a debugging aid and not proof. I'll note the quarantine dependency in the helper's comment.

The reset also has to change. Today g_live is cleared in both branches of StopHeapCount. I'll make that clearing unconditional after the optional print, and reset g_foreignCount to zero there too, so foreign entries from one input never carry into the next. The comment on the balance test in the replay suite should say that the switch now also prints where the given-back blocks an earlier input took were allocated.

For checking, a test that frees, inside a counting window, a block allocated before the window should produce a nonzero count difference and, with the switch set, a "GIVEN BACK, TAKEN BEFORE" entry naming the allocating frame. More than 64 such frees should not write past the array. A balanced input should print nothing and leave both the table and the foreign count cleared.